The ReadNoteStore benchmark measures the note-store reader, but the shell query it runs for comparison is the fixed noteStore statement. The reader no longer runs that statement: it builds its own query from the columns the store has, with full bodies, the lock and the deleted mark. The comparison should run the same query the reader runs on that store, so the timings stay meaningful.

Today the ReadNoteStore benchmark passes statements::noteStore to measure as the shell query for the store path, next to the call to readNoteStore. The reader now builds its statement from the store's columns through noteStoreStatement, so the fixed statement no longer matches the work being measured. That is especially true on newer layouts, where the built query also pulls hex(ZDATA), the locked mark, the deleted mark and whether the row has note data. I open the store with a BackupDatabase and take noteStoreStatement(database).text. Calling the same builder, rather than copying its logic into the benchmark, keeps the two in step. If open returns nonzero, I fall back to statements::noteStore, which is what the reader keeps for a store it cannot build a statement for.

The string has to outlive the measure call, because measure takes a const char*. So I hold it in a local std::string inside the lambda and pass c_str(). The other readers' benchmarks keep their fixed statements. A useful check is that the shell query on an iOS 15 style store returns the same number of rows as the list that readNoteStore fills.